At 200 % scaling on a laptop screen, the serial communication setup dialog is taller than the screen. The OK/Cancel buttons end up off-screen and cannot be reached. The dialog should fit on the screen, with its pages scrolling when space is short and the buttons always visible. Separately, the test panel's Abort button uses Alt+A, which conflicts with the dialog's accept shortcut. It needs a mnemonic that does not clash.

TSerialSetupWindow builds its pages, the test panel and the button row in one vertical layout and sets only a minimum width of 640. Nothing limits its height, so on a short, high-DPI screen the window grows past the bottom edge and the buttons vanish. Other windows in this pass are getting the shared geometry helpers, so I use the same two here: scrollContents(this, true) to wrap the content in a scroll area while keeping the buttons outside it, then fitOnScreen(this) to clamp the size to the available screen. The minimum width stays as it is. A hand-written QScrollArea in this one dialog would drift from the others, which is why I use the shared helpers.

The Abort button's "&Abort" claims Alt+A, and the comment I'm adding notes that Alt+A accepts the dialog. Changing the label to "A&bort" moves the mnemonic to Alt+B.

A test should show the window at a small screen height and check three things: the dialog stays within the available geometry, the button row is still visible, and Alt+B triggers m_abort while Alt+A does not.